While the window listens to a TNC, the link status is written into the log-path field at the top. "Listening to HOST:PORT: connecting", "connection refused, retrying in 80 ms" and similar texts replace the log's name, and stopping leaves a long "stopped listening" sentence there. The user loses sight of which file is being recorded and gets retry delays in milliseconds. The path field should always show the path. The link's state should appear in its own coloured strip that gives a countdown in seconds, the frame count and the time of the last frame. The strip should disappear when listening stops, and the full summary should move to the path field's tooltip.

The live-stream tests follow the link by connecting to `textChanged` on the `Text4` line edit, which is the field that normally holds the log's path. They compare every text they collect exactly against strings like "listening to %1: connecting" and "listening to %1: connection refused, retrying in 20 ms". The refused case even pins the backoff sequence of 20, 40 and 80 ms. The stop test expects `Text4` to read "%1  (1 telemetry frames; stopped listening to %2)". All of this assumes the link status and the log name share one field, and that is the thing I want to end.

The link state moves to its own label, `LiveIndicator`, with object name `LiveStatus`. Its `Describe` builds "connecting to %1", "connected to %1 · N frames · last HH:mm:ss UTC, S s ago", or "%1: reason · trying again in N s". Its `refresh` runs on a one-second timer, and it emits `textShown` only when the shown text actually changes. The fixture connects to `textShown` instead of the line edit's signal. Connecting to the label's own `textChanged` would not work, since `QLabel` has no such signal, while `textShown` fires once each time the shown text changes, and the benchmark window in the other file already listens to the same signal. The benchmark keeps matching on the substring "connection closed", so it still finds the moment the stream ends.

Because the connected and waiting texts now carry tails that change on their own, exact comparison cannot work. The frame count, the last-frame time, the seconds-ago figure and the countdown all move. So `statusesSeen` checks that each collected text starts with the wanted prefix, still in order. The expected constants become prefixes. `Connected` ends with "connected to %1 · " so that it cannot match a waiting text. The closed and refused steps end at "trying again in ".

The refused case loses its three distinct backoff steps. The countdown is in whole seconds, rounded up, and a new text is emitted only when the rendered string differs. Delays of 20, 40 and 80 ms would all show as "1 s", so the test can only promise one "connection refused · trying again in" before `Connected`. The check that gates the restart in `WindowFollowsTheFramesAndTheLink` shrinks to "%1: connection refused" for the same reason.

Loading now appears to run on a worker, judging by the loading tests in the other file. So `listen()` calls `waitForLoad()` after triggering File > Listen. Otherwise the later checks would race the read of the recording log. I still need to confirm that the fixture's `waitForLoad` returns promptly when the log starts empty. The long case literals for the close and reset cases get reflowed along with their new expected texts, with no change in meaning.

The stop test should pin the new split. `Text4` reads just the live log path. Its tooltip reads "%1  (1 telemetry frames, 1 of them received from %2; recording stopped)". `LiveStatus` is no longer visible, which matches `showState` hiding the label and stopping its timer when not listening. The existing checks stay as they were: Listen becomes enabled again, the server sees the close, and `accepted()` stays at 1. The tooltip is read through `find<QWidget>` rather than `QLineEdit`, so the test does not depend on the path field keeping its current widget type. The basic open test in the other file makes the same switch.